A batch upgrade starts happily when a module's image file is empty. It then sends that empty image to every box, and most of them report it as installed. An empty image should stop the whole batch before anything is sent, and the user should be told which file is empty.

Right now CBatchUpgrade::Start only refuses when a batch is already running, no module has a file or the device list is empty. It never looks at the files themselves, so a zero-byte image goes out to every device. I'll have Start check each module's path before it picks the channel or sets m_bRunning. A module with no path is skipped. A path that is a regular file of size zero makes Start refuse the whole run with a new start result and remember the offending path for an accessor, so callers can name the file. Refusing at Start keeps this a whole-run refusal that sends nothing, rather than a per-device failure reported from inside the run.

Both forms need a message for the new result. The maintain form currently ignores Start's return value, so it has to end its operation when the run is refused this way. The existing engine test should pin down that an empty file held by a non-first module still refuses. It should also check that the reported name is that file and that nothing starts.